Converting a dump to a binary image writes straight into the output file named on the command line. If the run fails partway, or the process ends early, the file that was there before is lost or left empty. For a regular file, or a name that does not exist yet, the old contents should stay exactly as they were until a complete new image is ready, and only then take the name. The new file should keep the old file's permissions, or get the usual ones when there was no file. A name that is a symlink should update the file the link points to, not the link. FIFOs and devices are still written directly.

Today `OutputFile` writes into the named file itself. `Open` opens it in place. `CloseEmptied` truncates a regular file after a failed dump. `Close` keeps a spare descriptor so it can truncate the file if the close reports lost data. So the best a failed run can leave is an empty file, never the previous image. That suits a FIFO or a device, but the binary conversion needs the opposite for a regular file: the name keeps its old contents until the new image is whole.

I want a second way to open an output, `OpenReplacement`. It creates a fresh file next to the target with `mkostemp` and `O_CLOEXEC`, and probably passes the result through the existing `KeepClearOfStandardStreams` like the other opens do. The file goes in the target's own folder, via `FolderOf`, rather than in a temporary directory, so the final `rename` stays on one filesystem and swaps the name in a single step.

When the name exists, I resolve it with `realpath`, so a symlink updates the file it leads to and the link stays. When `stat` fails, including on a dangling link, the plain name is what gets replaced. The new file's mode is copied from the existing file. When there is none, it is 0666 minus the umask, read by setting the umask to 0 and restoring it. If `fstat` fails, `info_` cannot identify the file, so I unlink the temp name directly before `Refuse`. If `fchmod` fails, `Refuse` alone is enough.

The object must remember the name it will take, so a new `replaces_` member holds it and both move operations have to carry it over. Several paths then change. The destructor, for a replacement never closed, calls `Refuse` so no stray file is left behind. `Refuse` clears `replaces_`. `CloseEmptied`, for a replacement, just refuses, so the target stays as it was instead of being truncated. `Close` renames only when the close succeeded. If either the close or the rename fails, it unlinks the temp file and returns false. The spare-descriptor truncation stays only for in-place files, but the spare is closed on every path.

I also add `Restart`, which truncates and rewinds a regular file and simply succeeds otherwise. The caller probably uses it to write the image again from its start. The header comments for `Refuse`, `CloseEmptied`, `Close` and the new entry points need updating to say what happens to a replacement.

Tests should pin down the following:
- After a failed or abandoned conversion, the old file is byte-for-byte unchanged and no dotted temp file is left in the folder.
- After success, the target holds the new image and keeps its old permission bits.
- A file that did not exist before gets 0666 masked by the umask.
- A symlinked target updates the file it points to and leaves the link in place.
- A moved `OutputFile` still renames on `Close`.
- A failing rename, for example when the target's folder is not writable, makes `Close` return false and leaves nothing behind.